Diagnostics from the library go to standard error in several different ways: fputs, fprintf, perror, dprintf, and raw write calls. The way a line is written and ended therefore changes from call site to call site. All such one-line reports should go through a single common path so they come out consistent.

Right now ks_xdrrec_create writes its out-of-memory message with fputs to stderr and ends it with a hand-written newline. Sibling sources do the same job with fprintf, perror, dprintf or snprintf into a buffer plus write(2). I'm moving every one of them to a shared ksi_report taking a printf-style format, declared in internal/report_line.h. It supplies the line ending, so callers drop their trailing "\n". In this file the only change is the call: the text stays "ks_xdrrec_create: out of memory". After that the file no longer uses cstdio, so that include goes.

The error path stays as it is. It frees out and rs and then does whatever the existing comment describes for a caller that did not clear the handle. A test should force the malloc to fail and check two things: exactly one line "ks_xdrrec_create: out of memory" reaches stderr, and the handle still signals the failure.